When the input is YUV or deep RGB, every frame today goes through an 8-bit RGB round trip before it is re-encoded. That costs precision and can change the colour tagging. The output should be able to keep the source's own pixel format and colour description, so that untouched detail and tags survive the trip.

Right now `VideoInfo` carries only geometry, timing and the demuxer and codec names. The writer can't know what the decoder produced, so it always picks a format through `choosePixelFormat` and labels the stream with `describeColours`. To keep the source format, the writer needs the decoder's pixel format and its colour tags: space, range, primaries, transfer and chroma location. The reader can fill these from `dec_` at open time. I'm putting them on `VideoInfo` rather than on a separate struct because `info` already travels from the reader to `MediaWriter::open` and the run code. All of them default to the FFmpeg unspecified/none values, so any code that builds a `VideoInfo` by hand still falls back to the old path.

The writer then copies these tags onto the encoder when it keeps the source format, and otherwise keeps labelling as before. The run's verbose text also derives the YUV matrix and range from them. The tags are taken once, at open. A later frame whose format or size differs therefore has to be caught and rejected rather than silently mislabelled. A test should check that a YUV input keeps its pixel format and colour tags on output. It should also check that choosing an explicit pixel format still goes through the old labelling.